Adding links to the results tree wastes memory and time. Links that contain percent escapes are held with more room than they need: space for the engine's base is reserved even when the link does not start with "/", and decoding makes the text shorter than the reserve. Tag stripping copies every caption through a temporary buffer, which goes to the heap once a name exceeds its inline size. Captions and links stay alive for the whole search, so the surplus adds up. Each kept link and caption should use about its own size, with the same text as now.

When `completeLink` finds a "%" in the link, it reserves the size of `linkBase(addressTemplate)` plus the raw link, decodes the escapes into that string, and prepends the base only if the decoded text starts with "/". For the common case of a link without a leading slash, the reserve for the base is never used. With an escape decoded, the decoded text is shorter than the raw one, so capacity is left over, and the prepend may move the text again. `withoutTags` fills a `QVarLengthArray<char16_t, 256>` and then copies it into a fresh QString. That is always two writes, plus a heap buffer for names longer than 256.

For links I plan to decode into a buffer that lives as long as the tree and is reused, a `QString m_linkScratch` member passed in by reference. Once the decoded text and its length are known, I build the kept string at its exact size. Without a leading "/" it is an exact copy, made with `QStringView(scratch).toString()` and not by returning the scratch itself. A plain copy would share the scratch's data, so the next `resize(0)` would have to detach it, and the kept link would carry the scratch's capacity. With a leading "/" I reserve the base plus the decoded size and append both, which replaces the prepend. The escape-free fast path stays as it is. The `startsWith(u'/')` test is still applied to the decoded text.

For captions, the stripped result can never be longer than the name, so I can allocate a QString of the name's size uninitialized and write into it directly. Scanning and copying keep the existing one-pass rules: a ">" met first, or a "<" with no ">" after it, ends the cutting and the rest is copied with `std::copy`. Afterwards I truncate to the written length. Truncating keeps the capacity, so when the result is under half the name I call `squeeze()`; smaller cuts keep the slack rather than paying for another copy. An empty name returns at once, before the uninitialized allocation and before `data()` is called.

Beyond the new member in the header, callers of `withoutTags` need no change. The scratch is only touched inside `AddtoTree`. It is probably not used from more than one thread, but that is worth checking before I rely on it.

Tests should check `completeLink` with escapes in four forms: decoding to a leading "/" (base prepended), decoding without one (no base), a link that gains a "/" only after decoding, and two calls in a row, where the first result must not change when the second call runs. For `withoutTags`, they should cover an empty name, a name with no tags, tags in the middle, a ">" before any "<", an unmatched "<", names longer than 256 characters, and names that shrink a lot, where the text must match the old output exactly.